When the flow is shown in a mass unit (kg/s or kg/h) and the user empties the inlet temperature field, the flow field probably shows a different number than it does after saving and reopening the project. A reopened project reads an empty inlet as 0 °C, while the live session seems to keep converting at the last inlet value. The same project should look the same before and after a save. An emptied inlet should therefore stand for 0 °C at once. The stored volume flow must not change, and typing the inlet again should bring the original mass-flow text back.

The flow is stored as a volume flow in `KuehlerDaten::Durchfluss` (here 50, entered in l/min). In a mass unit it is displayed through `rating::Durchfluss_EH_anzeigen`, which depends on the inlet temperature because the density does. When the user clears `TB_T_in`, the input check probably keeps the previous number (60) as the inlet temperature, so the mass flow is still converted at 60 °C. After a save and reopen, the empty field loads as 0 and the conversion happens at 0 °C. The display jumps for no visible reason. The underlying cause is that "emptied in this session" and "empty in a saved file" mean two different values.

My fix is to make `pruefeEingabe` treat a field the user edited into something that is not a number as 0. That covers an empty field, and also one left as a lone decimal separator. If the flow text is typed in the same step, it is read at an inlet of 0 °C. A field the user never touched keeps its value, so an empty but unedited inlet does not suddenly become 0. I could instead keep the old value or refuse the empty input, but 0 is what a new or reopened project already holds. Choosing it makes the session agree with the file without changing the file format. Not only the inlet changes meaning: an emptied ambient or flow field reads as 0 as well. `Durchfluss` must stay 50 throughout, so the display changes while the data does not.

A unit test on `pruefeEingabe` covers these cases: emptied inlet, emptied inlet with a typed flow, a separator-only inlet, emptied ambient, emptied flow, and an untouched empty field. For each it checks the values and the `*_gelesen` flags. A GUI test drives real keystrokes through xdotool and skips without an X server. It checks both kg/s and kg/h. In each case the flow text after emptying must equal the conversion at T_in = 0 and differ from the one at 60. That text must survive a save and reopen. Retyping 60 must restore the first text, and `Durchfluss` must stay at 50.